The correction-with-refund wizard test in the KorektaZeZwrotemTest suite, ACorrectionWithItsJustificationAndARefundToANewAcco…, does not follow the path a real user takes. It asks for one PIT-11 on the income sources step. It then walks past the PIT-11 card and types the employment income and its advance straight into the PIT-37 cells. After that it saves and recalculates by hand. The wizard does have a step for those amounts, and a user would fill that step in. The test should enter them on the PIT-11 card and check that they reach PIT-37 and produce a refund.

Right now the test sets ster_liczba_pit11 to 1 on the income sources step and goes on to the filing purpose step. There it marks the correction and types the justification. Then it writes 60000 into kom_pit37_doch_przych_praca and 9000 into kom_pit37_doch_zaliczka_praca directly on the report and calls ZapiszListeDeklaracji and PrzeliczListeDeklaracji itself. The comment there claims these parts have no step to give them. That is no longer true, because the PIT-11 card exists and writes those lines. Typing over cells the card also writes could be hiding a broken link between the card and the form.

I want to go to fmKreatorKrok_Pit11 right after the income sources step. On it I set kre_Pit11_kom_pit11_praca_przychod to 60000 and kre_Pit11_kom_pit11_zaliczka_praca to 9000 through their TVevavuComboFloat controls, which means including forms/vevavu_combo.h. The card comes before the filing purpose step in the order the test walks, so I reach it first. With the amounts coming from the wizard, the manual save and recalculate calls go away. The test then has to depend on the wizard carrying the figures forward while it moves on.

The test should first check that kom_pit37_doch_przych_praca reads exactly 60000. That proves the card's income reached the form. It should keep the existing assertion that kom_pit37_laczna_kwota_zwrotu is above zero, since the 9000 advance is meant to exceed the tax. The expected 60000 is taken as-is with no costs entered on the card. Whether a default cost allowance changes other lines still needs a look, but the refund check does not rely on it. Along the same lines, a saved-set test in another suite now uses kom_pit37_KWOTA_AUT for its typed amount, a cell no step writes.